Searching notes for text reads every note file by its full path. When there are many notes, each open pays for converting the path's name and for the kernel walking the whole folder path again, though nearly all the files sit in one notes folder. The search, both the blocking one and the one on helper threads, should read the files faster in the common case. It must still find exactly the same notes as before: names outside ASCII, notes in subfolders or in another folder, very long paths, folders given as notes, and files that no longer exist.

Today the file-reading part of NoteContains and of the search loop goes through ReadWholeFile. That function runs QFile::encodeName on the whole path and calls ReadRegularFile relative to AT_FDCWD, so every note costs a conversion, an allocation and a full path walk. ReadRegularFile already accepts a folder descriptor, so the cheaper path is there to use. I plan to add a reader object that opens the notes folder once with O_DIRECTORY. It reads a file that sits directly in that folder by its bare name, relative to the descriptor. For a name that is pure ASCII, nonzero and shorter than its stack buffer, it copies the characters straight into that buffer and skips encodeName. Everything else falls back to the old conversion. The folder comes from the first note that is read from a file. Opening a descriptor per file, or caching encoded names, would not save the path walk.

The edge cases need care. A path in a subfolder must not count as "in the folder", so I check that the rest of the path has no slash. An exact match with the folder path must fail the length check. A NUL character has to take the conversion route, as it did before. A long path has to spill past the quick buffer. A folder given as a note still has to fail as a non-regular file, and a missing file simply doesn't match. One reader is shared read-only by the helper threads, and it closes its descriptor when destroyed.

NoteContains moves beside the reader and takes it as a parameter. The search job keeps a reader in its State. SearchPanel's re-check passes a reader with no folder. The test covers all these cases: an accented name, a subfolder, a temporary folder elsewhere, a nested path well over the quick buffer, a folder, and a missing file. It checks that FindNotesContaining and NoteSearchJob give the same list in order.